The helper that maps archive exception causes to text is named as if it returns a short cause label, like its sibling CauseText. It actually returns a full sentence template with a %1 file placeholder. It should be renamed to say so, with message text unchanged.

ArchiveCauseText switches on CArchiveException causes such as readOnly and endOfFile. It returns complete sentences like "Attempted to read past the end of %1 while loading." CArchiveException::GetErrorMessage then passes that template to WithFile along with m_strFileName. Its name sits right next to CauseText, so a reader could take the two as the same kind of helper, or reach for the wrong one. I rename it to ArchiveCauseMessage, which signals a message template rather than a bare label. I leave CauseText alone, because changing it would touch the file exception path for no gain.

This is a pure rename. The switch body, the strings and the call in GetErrorMessage keep their behaviour. I still need to search the project for other callers or declarations of ArchiveCauseText, for example in a header, and update them so the build does not break. A test should pin down that GetErrorMessage for readOnly and endOfFile still produces the same text with the file name substituted.